Across the feed hub's commands, slot and tool handling is spelled out by hand in every place. Names like "slot" plus a number and "value_t" plus a tool are built inline, raw state numbers such as 0, 2, 3 and -1 are repeated, and each file has its own copy of the lookup that finds a slot feeder. The copies drift apart, and their error messages differ. One shared way of naming slots, reading slot states and finding feeders is wanted, so that commands like CUT_FILAMENT behave the same way as the rest.

CUT_FILAMENT builds the tool key by hand from gcmd's T value. It reads "value_t<tool>" with "slot<tool>" as the default. It treats a saved state equal to 0 as an empty slot. It then calls a member-style slot_feeder(name, command). The other commands repeat the same string building, and the magic numbers kStateInExtruder, kStateAtSlotSensor and kStateFailed are declared locally in separate files. My plan is to move all of this into shared free helpers: slot_of_tool, is_state with a SlotState enum, and slot_feeder taking the printer. Every command then reads and names slots the same way, and a feeder lookup fails with one message.

In this function, T defaults to -1, so slot_of_tool has to keep the old fallback for a missing tool, which was "value_t-1" and "slot-1". The empty check has to match exactly what the literal 0 matched before. The other callers have to switch to the printer_-taking slot_feeder too. A test should pin two things: an empty slot still skips the cut, and a slot whose feeder is missing still produces a clear error.